The benchmark tool measures the in-process compile only on the plain generated INI, so the costly paths never show up in its figures: lines the compiler reports, and standard texts churning in a nearly full store. The whole-process timing against cp is fixed inside the tool, with one help file and its own run loop, which makes it hard to extend or to script. I want the tool to measure both the plain and the hard INI in-process, to write every input the whole-process comparisons need, and to print the peak memory of any command it is given.

Today main does three jobs. It generates one INI with generate_ini and one help file with generate_help. It times the compile of that INI from a VirtualFileSystem and counts its allocations. Then it makes a temp directory with mkdtemp, copies the zenk binary there, and runs zenk and zenk -h against /bin/cp, alternating the two for the given number of runs. It prints median times, the median ratio and the peak RSS of each. The --inputs DIR mode writes only SCC.INI and TERMHELP.SCC. The zenk path comes either from a bare argument or from find_home_directory.

The compile measurement only ever sees clean lines. The generator now has generate_hard_ini. It mixes lines the compiler reports, ordinary clean lines, and ST lines that keep the standard-text store near its 2999 bytes. That input is what exercises the error messages and the store's walk, so the in-process figures should cover it too. I am pulling the timing and allocation block out into measure_compile(name, ini, lines), so both texts go through the same VirtualFileSystem setup, the same round count and the same printf. The printed line becomes one line per input with its name, lines per second, allocations per compile, lines, bytes and rounds.

The whole-process part does not fit a C++ loop well. Each new input means another hardwired compare call, and the median and ratio logic is easier to adjust in a shell script. The plan is for a script to do the comparisons and call this tool in two modes, which the header comment will say. With that, run_process, median, Comparison, compare and print_comparison go, along with --runs, the zenk path argument and the platform/process.h include that find_home_directory needed. What stays in C++ is what a shell cannot easily give: peak RSS through the existing ptrace-based peak_rss_kib. It becomes --peak-rss CMD..., which takes the rest of argv as the command, runs it in ".", prints KiB, and returns 1 when peak_rss_kib reports a negative value. Since the script will pass plain names like cp, exec_child has to switch from execv to execvp so PATH is searched.

--inputs grows into write_inputs. It writes SCC.INI and HARD.INI side by side. It puts each help variant in a folder of its own: help, help-refs with HelpShape::TwoReferences, and help-long with HelpShape::LongLines. The program always indexes the TERMHELP.SCC of its home directory, so the variants cannot share a folder. The write helper creates parent directories, because the subfolders do not exist beforehand.

Some argument edge cases need care. Both --inputs and --peak-rss act at once and return, so --lines only counts when it comes before --inputs. That is acceptable, but worth keeping in mind for the script. --peak-rss consumes everything after it, so the command's own flags are never parsed here. Any unrecognised argument, including a bare path that used to be accepted as the zenk binary, now prints a usage line and exits with 2, rather than being silently taken.

To check it, I would run the tool with no arguments and confirm two result lines, SCC.INI and HARD.INI, with sensible rates and allocation counts. I would run --inputs into an empty directory and confirm the five files land in their folders. I would run --peak-rss cp a b to confirm the PATH lookup and that a single integer is printed. A nonexistent command should end in exit 127 in the child; what peak_rss_kib returns in that case still needs a look.